The site file's "history" section is read loosely today. A value of the wrong type or out of range, or a misspelt key such as "max_age_day", is simply ignored. Retention then quietly falls back to its default, and a non-string "database" quietly switches to the default file. Two devices in the site can also share a data id, so they share history and alarms, and those alarms start and end every round. I want such site files refused with a message naming the file and the exact setting. I also want a per-device history interval, and bounded retention by default.

Right now the host keeps the history section as raw JSON and reads it where the database is opened. retention_of takes max_rows_per_device and max_age_days only when isUInt() holds, and otherwise drops them without a word. So -5, 1.5 or "thirty" all mean "use the default". database_path falls back to "voka-history.db" whenever "database" is not a string, so a typo writes history into a different file. Unknown keys are never looked at. Nothing compares data ids across power systems or their AC and DC settings either. Two devices with the same id then write into one history stream, and each round one device raises an alarm that the other clears.

My plan is to parse history into a typed HistoryConfig while the site config is read. It holds an optional database and a policy made of the retention plus an interval_s. Validation then happens once, in site_config_from_json, and each error is reported against the file name and a path such as "history.max_age_days". Only the run command uses the checked value; the alarms and history commands pass an empty one. Keeping the lenient readers next to the database code and adding warnings would leave two places that interpret the same settings. It would also still let a broken file run, and a warning is easy to miss.

The defaults must stay bounded so an unconfigured site cannot grow without limit. They are 50 000 rows per device, 30 days, a 60-second interval, and no database set. An explicit 0 has to survive as 0, meaning unbounded or "every round". A test needs to show that a 0 is not mistaken for "absent". max_age_days is multiplied by 86 400 into max_age_s. The ranges are 0 to 100 000 000 rows, 0 to 3650 days and 0 to 86 400 seconds.

The edge cases are in the wording. A fraction or a boolean is "not a whole number", and jsoncpp probably counts true as numeric, so the type check must be strict. Negative numbers, strings and values over the limit get the full range message. The database must be a non-empty string, because "" is as wrong as 5. A history that is not an object is refused as a whole. In the tests I match history messages by prefix so that the range text can carry more detail later.

For repeated ids, I walk every power system's own data_id, then its acSetting and dcSetting entries in order, and remember where each id was first seen. The refusal names the second place and the first, for example "power_systems[1].dcSetting[0].data_id: repeats data id 11 of power_systems[0].acSetting[0].data_id". The cases cover two masters, AC against DC across systems, a repeat within one list, a rectifier carrying its own master's id, and an AC device taking another master's id. Those messages are deterministic, so I compare them exactly.

Other places change with this. The host's database_path takes the typed config, and the end-to-end restart test sets interval_s to 0 so it still records every round. The history database tests move to a HistoryPolicy as well. The end-to-end refusal test expects a repeated id to fail with exit code 2 before any database file is created.